When the program reads a SELECT from PostgreSQL over ODBC, the driver loads the whole result into memory before the first row comes back. A large table can take a long time and use a great deal of memory, even when the program only steps through the rows once. SQL Server's driver already streams a forward-only result. Rows from a server database should arrive in blocks as they are read, so no result is held whole. Statements known to return one row, such as counts and single values, should still be read in a single round trip.

Today CSmOdbcBackend::Query runs the SELECT on a statement handle and wraps it in a CSmOdbcCursor. Its Next calls SQLFetch once and reads each column, returning false on SQL_NO_DATA. With SQL Server that streams. With PostgreSQL the driver pulls the entire result set into client memory as the statement runs. So every query on a PostgreSQL server costs memory in proportion to its size, and the first row waits for the last. The fix belongs in the backend, because the data file above it only steps through rows.

For PostgreSQL I plan to declare a server cursor of our own and fetch kBlockRows (1000) rows at a time. Each fetch is a fresh result on the same statement handle. Next gains a loop: on SQL_NO_DATA it asks for the next block, and it stops when a block comes back short or empty. Names come from a counter on the backend so that two open cursors never collide. The driver's own cursor setting might look like a simpler route, but declaring the cursor in SQL keeps the behaviour explicit and under our control, and it leaves SQL Server's path untouched. A block read costs an extra round trip to close the cursor, which is waste for a one-row statement. So I am adding an SmFetch argument (InBlocks by default, or Whole) to the base Query interface and to OpenCursor. QueryInt and the count helpers will ask for Whole. SQLite simply ignores the argument.

Server cursors bring transaction edge cases. A cursor declared inside a transaction level dies on the server when that level rolls back. A commit should hand it to the enclosing level. So each cursor records its name and depth, and the backend keeps a list of open cursors and calls EndLevel as each level ends. After a rollback, the rows already fetched stay readable, as a whole result's always have. The cursor then marks itself dropped and must not try to fetch again. Closing a cursor while a failed statement has spoiled the transaction would itself fail, because PostgreSQL refuses further statements. So those closes wait in m_closeLater until the rollback and are issued afterwards (CloseLeftCursors). When the connection closes, every cursor is detached: its statement handle is released and its backend pointer cleared. Next then reports "the connection was closed" instead of touching a dead handle. The cursor's destructor closes its server cursor and removes itself from the list.

CSmOdbcCursor needs friend access to the backend for the depth and the list. Savepoint and commit paths must call EndLevel, and the close path must detach the cursors. Callers that expect a single row should be checked to see whether they should request Whole.

Tests should cover the following on PostgreSQL:
- A table with more than 1000 rows, and one with exactly 1000, reads every row in order.
- A cursor opened inside a nested transaction that is rolled back still returns its fetched rows and then reports end or an error without crashing.
- A commit keeps the cursor readable.
- Closing the connection mid-read gives the closed-connection error.
- A query after a failed statement in a transaction does not leave server cursors behind once the rollback is done.